Window > Cascade in the main MDI window shrinks image windows down to just their title bars, so after cascading the user has to resize every window again by hand. Cascading should only stagger the open windows, keeping each window's current size, with the active window ending up on top where the user was working.

Right now frmKOR::Arrange handles Cascade by calling mdiArea->cascadeSubWindows(). Qt's cascade sizes each subwindow from its size hint, and an image window's hint is apparently tiny, so the window collapses to its title bar. The tiling cases already place windows themselves from the `open` list and the viewport size, so I'll handle cascade the same way and not rely on Qt. For each open window I move it, step x and y by the style's PM_TitleBarHeight, and raise it. I never resize it. A maximized window is first restored with showNormal. When the next window would run past the viewport's right or bottom edge, the offset wraps back to 0,0. The x > 0 guard means a window larger than the area still starts at the origin and does not loop. The active subwindow goes to the end of the list so it ends raised on top.

The test should give two subwindows distinct sizes, trigger mnuCascade, and check three things. The sizes must be unchanged, the first window must sit at (0,0), and the second must be offset down and to the right. The cascade code also needs the QStyle include.